When two players are started together after a seek, a player showing pictures may land on a frame slightly away from the time it was sent to. Today nothing reports where it actually landed. The player should read its real landing position after each seek, so the start can be matched to where the picture actually is.

At the moment MpvCore can only set properties asynchronously or read them synchronously with get_property. A seek lands and playbackRestarted fires, but libmpv reports the landed picture's position a moment later, and not at all when it equals the position the seek reported. So the player has no dependable landed time. I don't want a blocking read on the event path. Instead I'll add an async read of a double property keyed by a caller's id. dispatch handles MPV_EVENT_GET_PROPERTY_REPLY and emits doubleRead with the value. The value is empty when the reply carries an error, a format other than double, or no data. The library table also has to bind mpv_get_property_async.

In readDoubleAsync I follow setAsync's pattern: check for a handle, then call fail when libmpv returns an error code. The player bumps a counter per read and ignores replies whose id is stale. An empty reply falls back to the sent position. Tests should pin down a stale id being dropped, an error reply giving an empty value, and a good reply passing the double through.